The side-by-side timing helper, which alternates a tool and its reference in each benchmark iteration and reports both means and their ratio, lives privately in one benchmark file. Other benchmarks that want the same fair, same-load comparison cannot reuse it. It should be available from the shared benchmark support code so that every benchmark measures comparisons the same way.

Right now this benchmark file defines its own SideBySide in an anonymous namespace. It runs tool() and reference() alternately inside the state loop and times each with steady_clock and BenchSupport::Seconds. It reports tool_ms, reference_ms and ratio, with ratio forced to 0 when the reference total is zero. Because it is file-local, any other benchmark would need a copy, and copies drift. I am moving it unchanged into the support header as an inline function next to Seconds, and I am adding a comment there saying the point of alternating is that both sides see the same machine load.

In this file I replace the using-declaration for Seconds with one for BenchSupport::SideBySide. Nothing here uses Seconds or chrono directly any more, so the chrono include can go. The support header now needs the headers for std::function and chrono, which is worth checking. I should also look for other benchmarks that carry their own copy and switch them over. The counter names and the zero-reference guard must stay the same, so that existing result consumers keep working.